Pressing an arrow key in the object inspector, when the focused field does not use that key, moves the selected objects on the canvas. Keys typed in the inspector should stay in the inspector. The sources also need to be brought back to one consistent formatting style.

In this header, the `All` array lists the thirteen `Id` values across three narrowly wrapped lines. Other edits in the same pass rewrap code to a wider line limit. This file has no behaviour to fix, so I only rewrap `All` into two lines at that width. The values and their order stay exactly as declared in the `Id` enum. That order matters, because anything that walks `All` probably relies on it matching the enum. The implementation file gains `<algorithm>`, probably because it already uses standard algorithms over these ids. Including it explicitly is better than relying on it arriving indirectly through another header.

The real fix is in the Inspector. I override `keyPressEvent` to accept every key that reaches it, which stops the event from propagating to the parent. The other options are to filter only the arrow keys, or to make the canvas check where focus is. Accepting everything is simpler and also catches any other key a field ignores. A test should pin down one case: with an inspector line edit focused and the cursor at the start, pressing Left leaves the selected objects where they were. It should also check that `All` still has thirteen entries in enum order.